The item codec tests build double-valued variants in two different ad hoc ways. One test uses a local lambda that mutates a shared variant. Another fills a variant field by field. Single-precision values already have a small named helper, but doubles have none. This makes the tables harder to read and easy to get subtly wrong. Some table rows also run past the line length the rest of the file keeps to. I want doubles built as plainly as singles, and the tables reflowed to fit, with every test still checking exactly what it checks now.

Right now the file has `Single(float)` and `Num(vt, value)` near the top, and each returns a fresh `Variant`. Doubles have no such helper. `FloatsSaturateAndTextsStayInTheHostBuffer` declares `real = Num(kR8, 0)` and an `r8` lambda that captures `real` by reference, writes `dblVal` and returns the variant. `WhatIsStagedDecodesToTheSameValue` does its own thing: it zero-initialises a `Variant dbl{}`, sets `vt = kR8` and `dblVal` by hand, then puts `dbl` into the `values` array.

Both work, but they are fragile and inconsistent. The lambda returns by value, so each row gets its own copy. Still, a reader has to stop and check that the shared mutable `real` is not aliased across the initialiser list. The hand-built variant in the staging test repeats what `Num` probably already does for the type tag, with a different initialisation path. Neither reads like the `Single(1e30f)` entries beside them.

The fix is a file-level `Double(double d)` that follows `Single` exactly. It starts from `Num(kR8, 0)`, sets `dblVal`, and returns the variant. I considered keeping the lambda and just moving it up. But a free function matches the existing helper style, needs no captured state, and can be used in any test. Routing through `Num(kR8, 0)` keeps the variant's other fields set up the same way as every other numeric test value. I will need to check that `Num` with `kR8` leaves nothing in the union that `dblVal` fails to overwrite. Since `dblVal` fills the widest numeric slot, that is probably fine.

With `Double` in place, the saturation rows become `Double(1e30)`, `Double(-5.5)`, `Double(kNaN)`, `Double(1e300)` and `Double(-1e300)`. They keep their destinations, sizes and expected results: `0xFFFF`, `0`, `-5`, `0`, `INT64_MAX` and `INT64_MIN`. The staging test's `values` array takes `Double(-1234.0625e10)` in the same position as before, so the iteration order and the `SCOPED_TRACE` output per mode stay the same. The rows get reflowed so each line stays within the width the file keeps. For the same reason, the decode row named "half a character" becomes "half char" so its long row fits. Its bytes, type, masks and expected "\xC3\xA9" stay untouched. The resource-language test elsewhere is getting the same kind of row-name shortening and wrapping, so this is one consistent formatting pass.

The edge cases that matter are the ones the rows already encode. NaN must still map to 0 for a 64-bit integer. Values beyond range must saturate to the integer limits. A negative double into an unsigned destination must give 0, and into `TypeI8` must truncate to -5. The staged negative double must still round-trip through the pair swap in both modes. Since `Double` produces the same `vt` and `dblVal` that the lambda and the hand-built variant did, none of these expectations should move.

No new test is needed, because this is a refactor of test scaffolding. What the existing tests must pin down is unchanged behaviour: every saturation row yields the same integer, and every staged value decodes back to itself. If any row's result shifts after the swap to `Double`, that points to a difference in how the variant is initialised, not to a codec change, and I would look at `Num` first.